The command-line install and the graphical Install button each work out on their own whether installing a package means a fresh install or an upgrade, so the two can drift apart. Both should follow one shared rule. The command-line download progress bar must also keep working now that operations report progress as structured data rather than as text.

Today `install_command` asks `local_database::update_available_for_package_name` itself. It then runs either `op_upgrade` or `op_install`, and only a comment ties this to the graphical client's button. I now have `operations::decide_install`, which returns upgrade, reinstall or install, and `operation_for`, which maps that to an op code. Both front ends should call these, so the rule lives in one place. A reinstall maps to `op_install`, so an installed, current package still installs as before. The dry-run branch keeps an `upgrade` bool taken from the action, so it still sends upgrades to `upgrade_command` and everything else to the install preview.

`perform` now takes a separate progress callback. `console_report` no longer handles the progress report kind and offers `show_progress` instead. So `run_operation` must pass a lambda that forwards to `out.show_progress`, or the terminal bar would silently disappear. A test should pin down that an installed, up-to-date package takes the install path, that one with a newer release upgrades, and that a terminal run still draws the bar.